The ledger's interface identifies an exchange by a bare int in Record, LastCompleted, Dates, RecordAdjustments and Adjustments. Any integer compiles, so a caller can pass a wrong or out-of-range value and nothing catches it. The rest of the code base is moving to the exchange type declared in base/Exchanges.h. The ledger should accept that type too, so exchanges are checked when code is compiled and calls read the same way everywhere. The names stored in the ledger database should keep meaning the same exchanges.

Today the ledger header takes `int exchange` in `ILedger::Record` and in the `Ledger` methods `Record`, `LastCompleted`, `Dates`, `RecordAdjustments` and `Adjustments`. In the implementation each of these turns the int into a string through `ExchangeName`, which calls `ExchangeAt(exchange).name`. That string is what gets bound as the exchange column in the SQL. The trading calendar, NSE site helpers, day sources and test fixtures are being switched to `Exchange` at the same time. So the ledger is one of the last places that still takes an int, and callers would have to cast back.

I'll include base/Exchanges.h in the header and change every signature, including the pure virtual in `ILedger` and its override, to take `Exchange`. In the source file, `ExchangeName` becomes `std::string(Profile(exchange).token)`. Keeping a thin helper means the query bodies stay as they are. Adding an int overload next to the new one would keep the loose entry point alive, so I'm not adding one.

The risk is data compatibility. Rows already in ledger.db hold whatever `ExchangeAt(...).name` produced. I need to confirm that `Profile(...).token` gives the same text for NSE, BSE and F&O. If it doesn't, `LastCompleted` would quietly return nothing for old history. Every implementer of `ILedger`, probably including test fakes, must change its override too. Tests should pin down three things. `Record` followed by `LastCompleted` and `Dates` must round-trip through the `Exchange` type. Adjustments recorded for one exchange must not show up for another. And a database written with the old names must still be read under the new ones. The comment-alignment tidy in `AdjustmentRecord` changes nothing.